The settings code still handles file names and system values in the narrow, code-page form. On Windows, a Wine registry file, a settings folder or a Flight Simulator install path that holds letters outside the current code page, or that runs past the classic path length limit, is mangled or cannot be reached. Then the scenery folder default or the settings folder silently falls back or fails. UTF-8 paths should reach the system whole, the same way the rest of the project is being moved to do it. The raw Windows registry calls should also leave this settings file.

Today this file passes UTF-8 std::strings directly to the system. ReadWineValue opens the Wine .reg file with std::ifstream on the plain string. ChooseSettingsFolder builds std::filesystem::path straight from userFolder before create_directories. On Windows both of these read the bytes in the ANSI code page, so a non-ASCII or very deep folder points somewhere else or nowhere. DefaultBGLFolderFromRegistry calls RegOpenKeyExA and RegQueryValueExA into a 1024-byte buffer. The A variants give back the value in the code page too, so an install path with such letters comes back wrong before kSceneryTail is even added. The fix is to route every path through the project's native-path conversion and every registry and environment lookup through the shared platform helpers. This file should then hold no windows.h of its own.

I could widen each call in place with wide ifstream constructors and RegQueryValueExW, but that would copy conversion logic that other files are already moving into the shared helpers. The zip code and the CLI now use the same native-path and UTF-8 conversions, so one place handles the long-path prefix and the separators.

The edge cases are in the control flow. Today a key that will not open means `continue`. A key that opens but whose query fails, or whose type is not REG_SZ or REG_EXPAND_SZ, leaves value empty and returns false. With the registry helper, a false result means `continue`. I still need to check whether it returns false for a failed query or only for a missing key, because that decides whether the later keys are still tried. On the non-Windows side, HOME currently falls back to "/" only when it is unset, and a set but empty HOME gives "". WINEPREFIX falls back to HOME/.wine when it is unset or empty. I start homeDir at "/" and test winePrefix.empty() explicitly. I probably need to confirm that the environment helper leaves the output untouched when a variable is absent.

A test should put a Wine .reg file and a settings folder under a non-ASCII, deep path and check that ReadWineValue finds the value and that ChooseSettingsFolder creates the folder. The broader file and process tests cover the shared helpers themselves.